At start-up, the app deletes from the keychain any session or token the person took back in an earlier run that the keychain had refused to forget. This clean-up happens on the main thread while the core is being finished. On a slow or locked keyring, each keychain call can wait up to its time limit. Meanwhile the main thread's loop cannot run the window's loading view, so the window appears frozen. The clean-up should happen off the main thread. The start must still never sign in with the session it deleted.

Today `probe_keychain` runs only `probe_keychain_stores` on its own thread through `std::async`. The result, `KeychainStores`, is just an alias for `KeychainProbe`. `finish_app_core` then calls `make_declinable_stores` with a `ReplacedSecrets` record under `folders.data`, followed by `stores.usable(keychain.stored)`. Those calls are what check the replaced-secrets record and delete the stale session or token from the keychain. `finish_app_core` runs on the caller's thread, which is the main thread whose loop also drives the loading view. So every keychain delete and its time limit lands on the UI thread. The probe runs on its own thread for exactly this reason, and the clean-up does not.

The fix I want is to carry the clean-up onto the same probe thread, right after the probe. `KeychainStores` becomes its own struct holding the `DeclinableStores` and the chosen `session`, meaning the one that survives `usable`. `finish_app_core` then only reads `keychain.stores.credentials`, `keychain.stores.secrets` and `keychain.session`, and passes that session to `ApiClient::create`. For this, `probe_keychain` needs the data folder so it can build the `ReplacedSecrets` path, and `build_app_core` passes `folders.data`. I considered a separate executor call inside `finish_app_core`, but that still makes the main thread wait on the future. Doing it in the probe's future means the wait happens wherever the future is already awaited. It also guarantees the deletion finishes before the service client exists to use the session.

To make this testable, I split `probe_keychain` into two overloads. One takes a `std::function<KeychainProbe()>` plus the data path. The other takes the identifier and wraps `probe_keychain_stores`. The start options already accept a `keychain` future, so the test can hand in a probe over fake stores without touching a real keyring. The header comment describing the start-up order also needs updating: the keychain stores are now made on the keychain's own thread.

A few cases need care. The fake stores get called from two threads, the probe thread and later whatever the runtime's keychain executor uses, so the fake's state must sit behind a mutex. The session the probe read is moved into `usable`, and the result must be what the client receives. If the record names the stored session, the start must come up signed out. A probe that failed and fell back to memory stores should behave as it did before. I still need to check that nothing else in the start-up touches the declinable stores on the main thread before the future is ready.

In the test fixture, `start` gains an optional future argument that is forwarded as `.keychain`. The test fake is a shared keychain that records the thread id of every call into a `std::set` under a mutex. It is wrapped by a `CredentialStore` and a `SecretStore` that note their caller and then act on the shared state.

The test sets up a signed-out session, writes its stored text into the replaced-secrets record under `kSessionEntryUser`, and puts that same session plus a token in the fake keychain. It then starts with `probe_keychain` over a lambda returning that probe. It pins down three things: the API client is not logged in, the keychain's session has been cleared, and no keychain call came from the test's own thread, which stands in for the main thread. The last check is the point of the change. The first two make sure moving the clean-up did not lose it.